When a tune changes key with an inline or body K: field, the new signature is drawn, but the accidentals of the old key that the new key drops are never cancelled. Standard notation draws naturals for them first. This should happen both mid-row and when the change falls between rows, so that readers see the cancellation.

Today OnKey overwrites Key with key.Sharps. If the row already has its clef, it appends a TSymKey built from the new sharps alone. Otherwise nothing is appended, and EnsureClefKey later puts a plain TSymKey(Key) at the front of the next row. In both paths the old key is lost, so the symbol cannot know which naturals to draw. I keep the previous value in OnKey and pass it to TSymKey as a second argument, which defaults to 0 so other callers are unaffected. The symbol then works out how many naturals it needs.

The between-rows case needs state that outlives the call. I add a keyBefore_ member, set only when the key really changes. EnsureClefKey consumes it for the row's opening key and then clears it to 0, so later rows open without naturals. BuildInto also resets it with the other per-build fields. A repeated K: with the same key sets nothing. Tests should cover a mid-row change (for example sharps to fewer sharps or to flats, shown as "nat:N key:M"), a change between rows carried onto the next row only, and a change to the same key giving no naturals.